Two problems in the report template editor. First, pressing Enter in a structure field can close the whole window through "Применить и закрыть", even right after a field was refused. Enter should only apply the form and leave the window open. Second, in the structure tree a locked object with long text shows "(закреплен)" after the text, where it falls out of view. The lock marker should come right after the object kind, for example "Текст (закреплен) «…»". The property forms also look stretched and the two panes are unevenly split. The fields should sit at the top, and the panes should start at roughly equal widths.

Today each numeric field and the font combo's line edit connect `returnPressed` to `applyForm()`. The buttons are built with `setAutoDefault(false)` and `setDefault(false)`, on the belief that Enter then never closes the window. That belief does not hold. The button box probably marks its accepting button as default when the dialog is shown, and the line edit probably lets the Return key travel on to the dialog. So Enter applies the form and then also triggers "Применить и закрыть". The case that matters most is a corrected field after a refusal: the user fixes the value, presses Enter, and the editor vanishes instead of showing the result.

Connecting more per-widget handlers would not help, because the dialog's own default-button handling still runs. I'd rather own Enter at the dialog level. I'll override `keyPressEvent` to catch `Key_Return` and `Key_Enter`, call `applyForm()` when `currentTab()` is `Tab::Structure`, accept the event and return. Every other key goes to `QDialog::keyPressEvent`. I'll also override `showEvent` to clear the default flag on every child `QPushButton` after the base class runs, so no button claims Enter. With this in place the `returnPressed` connections have to go, or Enter would probably apply the form twice. Edits still call `markChanged()` through `textEdited`. The comment near the button setup should point at the new handler.

The `QPlainTextEdit` for object text probably consumes Return itself as a newline, so multi-line text still works. The font combo is editable and may handle Return on its own before the dialog sees it; that needs a look. On tabs other than Structure, Enter is simply swallowed and the window stays. That matches the rule that Enter never closes it.

In `objectLabel`, the lock suffix is currently added after the whole name, which may end in a text of up to 60 characters. In a narrow tree column it gets cut off, yet it is exactly what the user needs to see. I'll build a `kind` pattern once: either the bare kind, or the kind followed by "(закреплен)". Each case then returns directly. A text becomes "Текст (закреплен) «…»", an empty text becomes the kind plus " (пустой)", a line is just the kind, and a chart gets its title in quotes when it has one. The switch covers every kind, and a trailing empty return keeps the compiler quiet. The existing structure test has to change its expected string for the locked heading to "Текст (закреплен) «\"Вердина\" Сетевой маркетинг»".

For the layout, the object and band forms are currently `QFormLayout`s set directly on their page widgets, so they spread over the stack's full height. I'll wrap each in a `QVBoxLayout` with a trailing stretch so the rows sit at the top. The splitter's stretch factors move from 2:3 to 1:1, with `setSizes({470, 530})` as the starting split.

The refusals test should pin down the new behaviour. After the refused place is selected and the error is shown, it focuses the field, types a valid value, and sends Return. Then it checks that the error text is empty, that `applied` fired exactly once (this also guards against double application), that the template XML has changed, and that the editor is still visible.